NCChiSquare treats a negative x as a valid point with no mass below zero, returning 0 for the lower tail and 1 for the upper. A negative chi-square argument lies outside the domain, so both tails should return NaN. This matches the central tails and makes bad input visible.

Today NCChiSquare returns kNaN only when x, nu or lambda is NaN. For x < 0.0 it returns 1.0 for a nonzero tail and 0.0 otherwise. That differs from the central tails, which per the new comment already give NaN outside the domain. A caller passing a negative x gets a plausible probability instead of an error signal. I can fold the x < 0.0 test into the existing NaN guard so it returns kNaN before halfLambda or SummedUpward are reached. Returning a clamped probability would keep the inconsistency, so I won't. Zero must stay inside the domain: x == 0.0 still passes the guard, so its results stay unchanged. The NothingBelowZero test then needs renaming and rewriting. It should expect NaN for both kP and kQ at x = -1 across lambda from 0 to 5e6. It should also keep the x = 0, ν = 600 checks: 0 for P and about 1 for Q.